The agent's action code repeats itself: queue-replacement and tag checks are written out again in many places, the six dribble actions each have their own near-identical body, and the goalie's free-kick move is duplicated. Fold these into shared routines, keeping behaviour the same, so later fixes are made once.

Today the agent class only declares _hearReferee, _hearCoach, _fillActionTable and _leaveGame as private helpers. The action bodies probably each clear the main command queue and push commands themselves, test several tags one at a time, and repeat the same dribble logic with different constants for each ActionId. I am adding private helpers for these. _replacePlan takes a vector of PlanStep, each a text with a tag where a negative tag means untagged, and empties the queue and refills it under one lock. The single lock matters: a clear followed by separate pushes could let a reader see a half-built plan. _anyTagQueued takes an initializer_list, which needs the new header include. _targetDribble keeps one scheme with a table row per ActionId, which I prefer over a hierarchy of dribble classes. _moveToFreeKickPoint takes the tag for the goalie's move.

The definitions and every caller in the source file still need rewriting. Tests should show that each dribble id queues the same commands as before, that a negative tag leaves a step untagged, and that the queue never holds part of a plan.